When the interface language is switched, the status bar keeps the text it had in the old language. This covers the window's own lines and the serial panel's lines, such as "port not open, command not sent". The status line should re-render in the new language. A finished, transient message should be cleared so that stale text in the old language does not stay on screen.

In the main window constructor the status bar gets an object name and the run-status widget as a permanent widget, and nothing else. Nothing ties it to language changes. The serial panel writes fixed strings through showProblem, which calls m_status.showMessage with text already translated. After a switch, that text stays in Chinese. Re-translating a finished QString is not possible, so callers have to hand over a renderer, a lambda that calls tr. Each lambda captures its arguments by value, such as port name, device and settings, so it can be rendered again later. The panel gets a showLine wrapper for this, and the window registers its bar with followLanguage(*statusBar()) right after naming it.

Tests need to pin down four cases. A line the window shows itself re-renders as English "Stop now". The panel's line after clicking Command23 with no port open becomes "The serial port is not open; the command was not sent". A plain showMessage clears on a switch. A plain message written over a rendered line also clears, so the old renderer must not come back.